The round trip through the KMD simulator over a real serial port still sets up its line through process-wide globals: a shared port, a COM-port number and a wait scale. It then has to undo them by hand. This leaks state between tests. Like the other tests, it should run over a line that belongs to the test alone, and leave the fixture's line in place when it finishes.

This test currently installs its QtSerialPort with SetSharedPort, sets Module1::ComPort to 1, sets the global WaitScale to 0.25, and at the end closes the port and clears the shared port. The fixture no longer uses those globals. SimFixture now owns a DriveLine built on the simulated port with its own wait scale. TransferTest sends its operations over whichever line rec.io.line points to, and use() sets that pointer. The test should follow the same pattern: wrap the serial port in its own DriveLine, give that line the 0.25 scale so replies have time to cross the terminal, and call use() on it.

I don't need another global reset at the end. The test switches back to the fixture's line with use(*line), so TearDown never sees a pointer to the local serialLine after it goes out of scope. Closing the port by hand is probably handled by the serial port's own destructor, but I should check that. The test should still pin down that the stored data read back matches what was sent.